The shutdown tests check that a SIGTERM on a desktop keeps the session's change in the save and leaves nothing behind. No test covers the case where the X server stops answering. In that case the game's thread hangs waiting on the server and never reaches its own end or save, so only the end's backstop can act. That path needs an end-to-end guarantee. After a change made on the title screen or in a stage, such as full screen with F4 or the music level, a SIGTERM must still leave that change in the save. The game must exit with the signal's status and leave neither the save's temporary file nor the instance socket file.

The existing desktop shutdown test does its end-of-game checks inline in its per-case loop. It checks that the case got signalled, waits for the process within kPatienceMs and kills it if it did not end. It then expects exit code 128 + SIGTERM, reads the log, and looks for leftover "arcbolt-tmp" files in the game root and "arcbolt-instance" files in the run-time folder. A second test needs exactly those checks. Copying them would let the two drift apart, so I'll move them into one helper. It takes the game, whether it was signalled and the run-time folder, and returns the log. Each test then keeps only its own expectations about what was said and what the save holds.

The new scenario is a frozen X server. Killing the server would not do: the game treats a lost display on its own path, which the desktop test already exercises. Suspending the server without resuming it is different. The game's thread sits blocked on a request and never gets to save. This is the case the backstop now covers by writing the image the save kept, as the save file and end request tests in other files pin down at the unit level. Here I want the same guarantee through the real program. The timing is driven by frame shots. The game is started with an environment naming the frame whose shot I wait for, probably a screenshot it writes at that frame. When the shot appears, I freeze that case's server, wait half a second and send SIGTERM.

I want four cases: F4 alone on the title, F4 plus an option change, an option change alone, and F4 followed by entering a stage. The key scripts for the option change, with and without F4, are long enough to deserve named constants next to the backstop line. The expected save comes from SaveImage with the case's fullScreen and music fields. A wrong save is hard to diagnose from a plain mismatch, so the failure message prints the size and the bytes at offsets 4 and 21, guarded by the size.

The log needs care. Usually the backstop ends the game and says its one line: the backstop text followed by ": its end did not finish in time". The game may still run on a little after the freeze, though, and reach its own end. Then nothing is said, so an empty log is also accepted. For the F4-only case I put no key after the shot, so whatever the game does after the freeze cannot change what the save should hold.

Each copy runs under its own Xvfb at once, with its own game folder and run-time folder. The WaitUntil loop polls every 20 ms for up to kPatienceMs * 2 and signals each case when its shot shows up. Cleanup matters more here than on the desktop. A stuck game may leave processes behind, so I send SIGKILL to everything in its process group, stop the frozen server, and unlink the startup mutex's lock file. That unlink runs with XDG_RUNTIME_DIR set to the case's folder, the same way the desktop test does it.

The test should pin down four things. The exit status is the signal's, even with the thread stuck. The save equals the image with the session's change for every case, including a change that was never written by the game itself. No temporary save file is left in the game root, and no socket file in the run-time folder. And the log holds at most the backstop's line. The desktop test keeps all its existing expectations and only calls the shared helper.